Publishing a release today names only one location for the packs, so when that server is down or a download fails, clients have nowhere else to go. Publishers should be able to list extra copies of the files area in the update document, in a chosen order. Clients can then fall back to them, and bad mirror URLs should be rejected.

Right now PublishOptions holds a single file_base, and RenderDocument writes only the FileBase attribute on the info element. There is no way to tell clients where else the same packs live. I want a repeatable command-line option that collects mirror URLs in the order given. If the trailing slash is missing, the option adds it, the same way file_base is treated as a directory. The list goes through PublishOptions into InfoDocument and is written as a mirrors element holding one mirror element per URL. ReadDocument must read that element back, or round-tripping documents would drop the mirrors.

A repeated element suits this better than packing several URLs into the single FileBase attribute. It keeps the order explicit and leaves old readers of FileBase unaffected. Validation should match the file_base check: each mirror must be an absolute http, https or ftp URL. Quotes, angle brackets, ampersands and whitespace must be refused, because they would end up inside an attribute. The slash is appended before validation, so the error names the normalized form, for example 'm3/files/'. The test should pin the exact rendered block and its order, the added slash, and the exit code 1 with that message for a relative mirror.